This file keeps its own private copies of two pieces of frame geometry that other code in the project probably also needs. One is the smaller vertical distance between two base frames. The other is the step that rebuilds the x and y axes of a frame from its z axis and a rough y direction. Duplicated geometry tends to drift apart. The goal is for pair detection and pair filling to rely on shared implementations, so every caller computes these values the same way and the numbers stay unchanged.

Right now the file defines a local `vdist_min_by_frame`. It takes the difference of the two origins, projects it onto each frame's z axis, and returns the smaller of the two absolute values. That result is used for `p.dm` in `fillout_pair` and for the `dm <= 1.6` rescue check in `is_pair`. Separately, `simple_frame` copies the origin and z axis, sets y to p1 minus p2, and then does two normalized cross products: x from y cross z, then y from z cross x. That gives an orthonormal frame with z fixed. Both pieces are generic frame math, so they belong next to the other shared frame helpers like `get_dv_angle`.

I want to call a shared `get_vdist_min_by_frame` and a shared `derive_frame_x_y0` instead of keeping file-local versions. The other option, leaving the local helper here and copying it wherever else it is needed, is the very duplication I am trying to remove. The shared versions have to match the current behaviour exactly. The distance must take the minimum over both frames' z axes with fabs, and the frame derivation must keep the same cross-product order: x = y × z, then y = z × x. Swapping that order would flip the sign of x and change handedness. I still need to check that those helpers exist in the common geometry code with exactly these semantics, and that this file includes their header.

For tests, I would pin `p.dm` and the `is_pair` accept/reject outcomes on structures near the 1.6 threshold. I would also check that `simple_frame` output is orthonormal, right-handed, and equal to the old axes, including when p1 and p2 are not orthogonal to z.